Opening and saving scans each rely on their own short, hand-kept list of formats. The open dialog offers only .arkl, .xyz and .xyb. Saving knows two kinds by number. The command-line help says only .xyz or .arkl, although more survey formats are readable. I want one description of the formats to drive all of these, so every readable format is offered and every writable one can be saved.

Today `EnregistrerScan` takes an int `genre`: 1 calls `EcrireScanArkl` with the work header, the path and the status sink, and 2 calls `EcrireScanXYZ` with only the path. Any other value returns false. Callers map names or filters to those numbers in several places: the save dialog's filter array, the console's `GenreSelonExtension`, and the vault generator's extension tests. Adding a format means editing all of them. I'll have `EnregistrerScan` take a format description instead. It refuses, with false, any format whose `Ecrivain` is null. Otherwise it calls that writer with the same uniform arguments, and the save path uses the format's first extension. The XYZ writer probably has to accept the header and status arguments, even if it ignores them.

Loading gets simpler too. The separate `EFormatNonSupporte` handler only showed the message. Unsupported files will now fall into the `std::exception` handler, which probably catches that type, so they will also call `ReinitialiserTravail`. The other call sites must pass formats: the benchmarks, the generator's `EcrireArkl`, and the console's `--enregistrer`. In the save dialog, "all files" maps to no format, and that case needs a look before the call. Tests should cover three things: a null writer returns false and writes nothing, the saved path takes the first extension, and an unsupported file leaves the workspace reset.